The effect class currently builds its own editor, so it cannot be built or linked without the editor code. Tests, benchmarks or tools that want only the effect drag the whole GUI in. The effect should stand alone, and the plug-in entry point should still give hosts an editor.

Right now the Zelmor constructor calls new Editor(this) directly, and the effect's source includes the editor header. Its destructor and setParameter also reach into the editor, setParameter casting it to AEffGUIEditor. That ties the effect to the editor, which is the cause. I am giving the constructor an optional factory: a plain function pointer taking AudioEffect*, called as the last step before resume() and defaulting to nullptr. I prefer that to a setter the caller runs after construction, because the editor then still attaches inside the constructor and the effect's flags are in place before the host sees the record. The editor calls in the effect go through base-class helpers that check for null, so without an editor they do nothing.

In this entry file, a local makeEditor in an anonymous namespace brings Editor and Zelmor together, and the try/catch stays as it is. The GUI benchmark passes a lambda with no captures. The other places that construct Zelmor still need a look. Tests should pin down that an effect built with no factory has no editor flag and handles parameters and destruction cleanly. They should also check that the plug-in entry still reports an editor.